The FSK shift sign bit in the TX settings page is a hand-typed magic number (8). If the TX Configuration command definition changes, the page silently decodes and encodes the wrong bit. The sign bit's position should come from that command's own definition.

Today kShiftSignBit is a bare constant of 8. It sits next to bit fields like kDeviationM{4, 4} and kOutputPower{0, 3}, which are also hand-written layouts of the TX Configuration command. The command's layout is probably already declared in the transceiver command definitions. Repeating one bit of it here means there are two sources of truth, and nothing ties the page to the real layout.

I'll look up the "mp" field of TransceiverCommands::txConfiguration(0) and take its lsb, and include the header that declares those commands. The argument 0 is only there to reach the field layout. The value doesn't matter. For this to stay a constexpr, txConfiguration and field() have to be usable at compile time. I need to check that, or the initializer won't build. I could derive kDeviationM and kOutputPower the same way, but I'm only changing the sign bit for now. A test should pin kShiftSignBit to the "mp" field's lsb. It should also round-trip a negative shift so the sign lands on that bit.